The "Other" page has no way to change the program's language. The only way is to edit set.ini by hand and start the program again. The page should show the language in use and offer the languages by name. Choosing a different one should save it to set.ini and restart the program in that language. Choosing the current language should do nothing.

Today the window builds its "Other" page items in BuildItems and dispatches clicks through ActivateItem. The text tables load a language, but I need to check that they remember which one: LoadLanguage has to record the id so that texts_.language() can answer. I will add one push item on that page. Its caption comes from the language's native name plus a menu mark. Clicking it opens a QMenu, which tests can't drive, so I will also add a std::function hook that tests can set to supply the choice. For the same reason I will expose the item's index, since it is appended at runtime and has no fixed constant.

I won't rebuild every caption live. Instead, the page writes the language option to set.ini and emits a signal. The application quits as on "Quit" and restarts. If an editor holding changes blocks the quit, no restart follows. A choice of 0 or of the current language does nothing. A failed write shows a hint and emits nothing. The test should pin down four things: the caption, the id offered to the hook, that re-picking the current language emits nothing, and that a new id emits the signal and lands in set.ini.